When a presentation file is copied, progress is reported only once the whole file is done, or in steps too coarse for a large file, so Cancel cannot take effect for a long time. A large copy should report progress as it goes so the operator can cancel promptly.

PathHelpers::ShellCopyFile already copies a file and calls a progress callback with bytes done and total. The existing test pins down that the final report equals the content size. It does not say how often reports arrive on a large file. Because a Cancel check can only run inside that callback, a single report at the end leaves the operator waiting for the whole copy on big decks. I want the copy to move in fixed chunks of 8 MiB and to report after each chunk. That bounds how long a cancel can wait, whatever the file size.

The test writes a 9 MiB file, copies it, and records every "done" value. It expects exactly two reports, 8 MiB and then 9 MiB. That fixes three things: the chunk size, that the last partial chunk is reported, and that nothing is reported twice or at zero. The copy loop has to keep a running total and report after each write, not once at the end. The piped-copy case above should keep reporting the full size, so any change to the loop must leave that behaviour intact.